The launcher's keyboard handling is incomplete. Tab and Shift+Tab do not move between the search field, the app grid and the Edit button in any order we control. The Edit button cannot be reached or pressed from the keyboard. Letters typed after focus has moved off the search field, for example after a click on a control, no longer search. The delete confirmation's buttons are not tested with the keyboard at all. Tab should cycle through those three stops, with Return or Space pressing Edit. Letters should always go to search, and the launcher should open with the keyboard in search. These need tests, so keyboard users can reach every part of the main screen.

In the app, the navigator handed to the delegate sends every key straight to the grid's navigate, passing whether the search text is non-empty. When the window becomes visible, only the grid's focus is cleared. The test harness is further behind. Launcher::show calls setupWindow but never sets a navigator, so keys in the tests never reach the grid or the main screen. Whatever the tests find out about the keyboard, they are not finding out what the real app does.

The cause is that nothing owns the main screen's stops. Tab falls to whatever focus chain QML builds, the Edit button has no keyboard state, and once some control takes active focus, typed letters go nowhere. My plan is to give MainScreen a navigate(int) that handles Tab and Backtab itself. It moves round Search, Grid and Edit, skips Grid when the content state is not Grid, and leaves an open folder's panel to its own order. An editButtonFocused property drives the button's ring. Return, Enter or Space press the button, and any other key drops its focus and falls through to the grid. The app's navigator then just calls mainScreen.navigate, and the visibility hook calls resetKeyboardFocus. In the key filter, a printable letter that no navigator takes calls the main content's focusSearch, unless the focused item accepts input itself, such as a folder title being edited.

I am keeping focus state in C++ and not relying on QML activeFocusOnTab. The filter already intercepts keys before controls see them. A pure-QML chain would also break as soon as a click moves focus, and the search field has to keep the typing throughout. Backtab can arrive plain or combined with Shift, because the filter adds held modifiers to the key. navigate therefore has to accept both forms.

For the tests, the harness must wire the navigator exactly as the app does, through screen.navigate. Otherwise the new test would pass or fail for reasons the app does not share. A new keyboardStops test opens the launcher on two apps and reads the current stop from editButtonFocused and the grid's focusedCellId. It sends Tab three times and Backtab once, with Shift held for Backtab as a real keyboard sends it, and expects "grid edit search edit". Return then has to turn on edit mode. Next I force active focus onto the view's content item, to stand in for focus left on some control. Typing M and A must then give the search text "ma", and the stop must be back on search.

The delete-confirmation test should also cover the keyboard. I will change the answers to key names parsed with QKeySequence, so one row can carry several keys. The rows are "Escape", "Return" on the first button, which keeps both apps, and "Right Return", which should delete. Answers ending in Button are still clicked. The expected Trash request applies when the answer starts with "delete" or "Right". That keeps the refused-delete row expecting a request while two apps remain, as it does now.

One edge still needs care. Escape inside the alert must close the alert and not hide the launcher. The existing check that the confirmation goes away and that a stray second confirmDelete does not delete again covers that for every row.